When the transmitter ends a transmission by itself while a keypad key is held, because the transmit time limit was reached or the port was lost, the keypad still shows that key as pressed and the operator is not told why. The key should appear released, and a warning should explain the reason.

Today the Keypad installs event filters on its buttons and on the window, and it ends a held key only from user input. The Transmitter can also stop transmitting on its own and emits maxTransmitTimeReached or portWarning with a text. Nothing in Keypad listens to those signals. So m_held keeps pointing at the button, the button stays down, and the operator gets no explanation. I don't want to duplicate the release logic inside the transmitter. Instead I connect both signals in the constructor, only when m_ctx.transmitter exists, to a single lambda. The lambda does nothing if no key is held.

Otherwise the lambda keeps the button pointer, because FinTouche probably clears m_held. It then calls FinTouche, calls setDown(false) on the button, and opens a window-modal QMessageBox that deletes itself on close, so the signal handler never blocks. A test should check three things: a held key gets released, the box opens with the transmitter's text, and nothing appears when no key is held.